The POP3 fetch thread is unreliable. When a run ends after it has stored some messages but before its QUIT, for example on a timeout, a dropped line or a crash, the next run downloads and stores those messages again, so users get duplicates. A message larger than the configured Pop3 / MaxMessageSize, or larger than the client will hold, fails the whole run, and no later message ever arrives. When an account is edited, two runs can work the same mailbox at once. Stopping the proxy produces a failure beep. Each message also costs several round trips and its own disk sync.

Fetching should be exactly once, keep going past oversized mail, and report only real failures.

Today FetchAccount connects and calls Stat. For each message it makes blocking calls in turn: Top, ListSize, then Retrieve unless the message is junk to be deleted remotely, and finally Delete. StoreMessage joins the lines into one string and inserts the row in its own synchronous=FULL transaction under DatabaseLock. The deletes only take effect at the closing Quit. That gives durability before deletion, but not exactly-once delivery: a run that dies between storing and QUIT leaves every stored message upstream, and the next run has no record that it already has them. Any exception also ends the run, and RunCheck beeps with it. The run can end because a message is too big for the client, or because the proxy is shutting down, and both produce the same beep.

The fix for duplicates is a per-account ledger of message keys, and I am putting it in a new TFetchStore. A message row and its ledger entry commit in one transaction, so after a crash either both exist or neither does. The key is the UIDL id when the server gives one. Without one, it is a hash of the header block plus the announced size, so the TOP answer has to be read before the key is known. When a key is already stored, the message is just sent a DELE. The ledger is trimmed with Forget only after a successful QUIT, to the keys the server still lists. Writing rows in batches inside the store replaces the one-sync-per-message insert. The store still has to be flushed before QUIT, and on the error path FetchAccount flushes once more so that the work of a failed run counts. A second flush failure is swallowed, because the original error is the one worth reporting.

For size I take all LIST sizes up front and skip any message whose size is over MaxMessageSize, so the messages after it still arrive. A server can announce less than it actually sends. ReadText is capped at the limit and throws TPop3TooLarge in that case. Since the answer is cut off mid-stream, the run has to fail, but I record the key in FTooLarge so that later runs of this thread skip the message. All skipped messages are reported once per run in a single beep, naming at most kMostNamedMessages of them.

For speed I use Send and Answer. RETR goes out together with TOP whenever the message will be retrieved anyway, which means a key exists and the action is not remote delete. The DELE for one message rides along with the next message's commands, and its answers are read before that message's answers. The client decides whether those commands really go out pipelined based on CAPA. CAPA is now asked once, and asked again after STLS. UIDL is skipped only when the server answered CAPA without listing it.

Overlapping runs get a process-wide set of the account ids currently being fetched. Enter polls with kIntervalStep and gives up if the thread is terminated. For shutdown, Abort sets FAborted and asks the client to close its socket on its own io thread. A guard on Pop3Client stops the thread's teardown from racing that call. Beeps are suppressed while aborted.

Tests should cover the following. A run cut off before QUIT, followed by a new run, stores nothing twice and deletes the already-stored messages. An oversized message, whether announced as such or sent larger than announced, stays on the server while later messages arrive. A server without UIDL is deduplicated through the header key. Two runs on the same account are serialised. Abort mid-run produces no beep. Marking the subject still stores the exact bytes that were kept.